The public runtime header mixes two audiences. Next to the calls a plug-in host needs (attaching a world, the frame loop, host errors), it declares test and tooling hooks: keeping or writing the trace, the last native call, replacing an operation, and recording or replaying host calls. Anyone reading the surface a world driver uses has to wade through test plumbing, and the header pulls in recording types it does not otherwise need. The public header should keep only the driving API, with the trace and call-tap controls living beside the rest of the host's internal state.

Today the header declares AttachWorld and AttachedWorld, the registered script main, host errors, ScriptCodeRunning and InsideHostCall. Next to those it declares KeepTraceInMemory, MemoryTrace, ClearMemoryTrace, the trace file open, close and flush, LastNativeCall, ReplaceOperation, and the call-tap group: StartRecording, StartReplay, StopCallTap, ReplayPosition, ReplayWentAstray, ReplayMismatch and RewindReplay. It includes call_recording.h only for the recording and replay signatures. Those are controls over the host's sinks and tap state. They fit next to ResetHost and UpdateTraceObserver in host_context.h, which holds the host's internals, so they belong there.

I'm moving the declarations verbatim, comments included, into host_context.h after UpdateTraceObserver. I'm not splitting them into a third test-only header because they share the host state and the trace observer logic in host_context.h. The documented lifetimes stay the same: a replaced operation lasts until the next AttachWorld, and recording or replay lasts until StopCallTap or AttachWorld. This header then includes host_context.h in place of call_recording.h, so callers that reach these functions through it still compile. I'm also extending the top comment to point readers there.

The other file I'm touching is one that included both host_runtime.h and runtime_internal.h. It can probably drop them. I still have to check that it doesn't use anything those headers provided. I also have to check that host_context.h itself includes what the moved signatures need: vector, string, NativeCall, OpImpl, CallRecording and TraceEntry. No behaviour changes. The existing tests for trace capture, operation replacement and record/replay should build and pass unchanged. A compile of every user of these functions is the main check.